When an anomaly post on the ear-tag maintenance detail screen loses its answer to COMMIT, the workstation does not durably remember that the outcome is open. Closing the screen or restarting loses it, and another anomaly can be posted before anyone knows whether the first was written. The unresolved outcome should be kept for the workstation and checked when the screen opens and before each new anomaly is posted. While it is unknown, or once it is found to have been written, nothing new should be posted, and the user should be told what was found.

Today the screen's header has no member that tracks a lost anomaly post. The look-up, procuraAnomalia, re-locks each registro_abate row with FOR UPDATE and then checks whether the reason is present on each record. That only works within the same run. It also cannot tell this station's transaction apart from a write made by someone else. The curral, cronologia and ponto 2 stations now keep a kit::DesfechoIncerto named after the station, such as "F_PontoControleCurral", and ask the server for the transaction's own outcome. I follow that pattern: the screen gets a desfechoIncerto_ member named "F_ManutencaoBrincosDetalhe", which keeps its pending outcomes on disk for the workstation. procuraAnomalia becomes anomaliaPendente, which returns a kit::Pendencia holding the descriptive texts.

I also declare apuraAnomaliaPendente. The screen calls it when it opens, and validaAnomalia calls it before checking the fields. If it returns true (the post was found made, or is still unknown), validaAnomalia cancels the dataset and refuses. If the post is found absent, it returns false and the new post goes ahead. Tests should check that a pending outcome survives into a new screen instance, that posting is blocked and ds.Cancel is called while the outcome is unknown, that a found-absent outcome allows a new post, and that the found text for several records reports the count.